The model document code still calls the old model-conversion interface. It decodes 3DB files through an out-parameter and error string, and it uses the old namespace and limit names. The conversion library has moved to the modelconv namespace, with a decode that returns a result, and this file needs to follow it so the project builds. While I'm here, Save As should open in the folder the user last picked, not always next to the document.

Right now convert3db fills a model::Model3DB by calling model::decode3DB with an error string and wraps any failure as Error { error, 0 }. It then checks elementCount and pointCount against model::VkmMaxElements and model::VkmMaxPoints and asks model::vkmProblem for any other issue. Finally it builds the image with vkmBytes(convertToVKM(...)). The library now lives in modelconv, so the tests call kvl::modelconv::runModelConverter. I switch to modelconv::decode3DB, which takes the image and returns a result. If it fails, I return decoded.error() directly rather than rebuilding an Error by hand. That probably keeps whatever position the decoder reports instead of forcing 0. I bind a const reference to *decoded and leave the rest of the logic alone, using the renamed kVkmMaxElements and kVkmMaxPoints. The strict greater-than comparisons and the message texts stay exactly as they are.

For saveAs, I send the dialog through m_lastFolder.choose(m_host, ...) instead of calling m_host.chooseFile directly. That way the folder the user last chose is remembered. The request itself stays the same: SaveFile, "Save As", the start path with .vkm swapped in when the file was converted, and kModelFilter. I still need to check how m_lastFolder is declared and set up. The existing test that converts FIGHTER.3DB should keep passing. A test could also check that a bad 3DB passes through the decoder's error unchanged.